A browser capture today has no overall time limit. The page wait, the scroll pause and each browser command all have their own limits, but nothing bounds the capture as a whole, so a hostile or stuck page can hold a capture far longer than anyone expects. A capture can also hold very large pages in memory. Each capture should finish within a bounded time that follows from the page wait and the command timeout. Whatever was read in time should be kept, and the capture should report plainly when it ran out of time. A page past a size cap should be dropped, the same way a plain download of that size is. Operators should be able to adjust the browser command timeout through the environment variable BRAMBLECOVE_BROWSER_TIMEOUT_MS.

Right now `load` launches the browser, sets download behaviour, opens a tab, navigates, then calls `sleep_ms(page_wait_ms)` and `sleep_ms(600)` before reading the URL, title, HTML and main text, and finally the screenshot. Each browser call gets `limits.command_timeout`, and `sleep_ms` only caps at a year so the nanosecond conversion cannot overflow. The total is therefore unbounded in practice. It is the sum of every call's timeout, plus the browser's start timeout, plus the waits. Also, `tab.html()` and the main-text evaluate bring back whatever the page holds, and the only bound is a message cap of 512 MiB in the client.

I want one deadline for the whole capture, computed up front as the page wait, capped at MAX_WAIT_MS, plus twice the command timeout plus an allowance. I'll expose that as `browser_capture_deadline` so tests and callers can reason about it. Enforcing it call by call in this file would mean threading the deadline through every tab method. The browser object is the better place. It learns the deadline once through `set_deadline`, clamps each call's own deadline to it, and once the deadline passes it marks itself broken and records `out_of_time()`. Every later call then fails at once, so the steps whose failure we already ignore just go by. The sleeps need the deadline too, because they are not browser calls, so `sleep_ms` becomes `sleep_until` the earlier of now plus the wait and the deadline. The start timeout is clamped to the allowed time as well.

To report running out of time cleanly, I split the body after launch into `read_page` and keep `load` as the owner of the browser. `load` runs `read_page`, checks `out_of_time()`, closes the browser (which kills it without asking when it is broken), and returns "The page was not read within N seconds.", with N rounded up from milliseconds. Because `out` is filled in as we go, whatever was read in time stays. Moving `close()` out of `read_page` also means an early return no longer skips the close.

For size, the HTML and text reads take `limits.max_page_bytes`. They return an optional inside the result, and an empty optional means the page was over the cap. I then set `too_large`, clear both html and text, and skip the text read once the HTML is already too large. That way a huge page is dropped entirely rather than kept in part. The browser client reads strings back in pieces, so the message cap can drop to 64 MiB, which is sized for screenshots.

`program_browser_limits` reads BRAMBLECOVE_BROWSER_TIMEOUT_MS. It accepts only a whole decimal parse that fills the string, between 1000 and MAX_WAIT_MS. When the value passes, it sets the command timeout and sets the allowance to half of it. Anything else leaves the defaults in place.

Tests should restart the program with that variable set low and point it at a page that never finishes. They should check that the capture returns within a small multiple of the computed deadline, with the out-of-time message and any title already read. They should also check that a page over the size cap yields no HTML or text, and probably that memory stays bounded while such a page is read. The header still needs its declarations updated for these functions and the new `too_large` and `max_page_bytes` fields. The callers that currently build default limits probably need to switch to `program_browser_limits`.